Today a dialog's closing reaches the facade only through a callback that is registered on the document. Nothing lets a dialog keep a setting from one opening to the next, such as the folder the texture browser was last pointed at. That memory should belong to the facade that opened the dialog. The next dialog that facade opens should find it, and it should survive a new document being created in the same facade. A second facade in the same process, for example a second control, must never see it. The facade's table should be the dialog's owner, and closing should report to that table.

At present CCadDlg learns where to report its closing from the document. The document holds a close-dialog callback, which is a function pointer plus a void* owner. Closing casts that pointer back to the facade's side, and the table frees the slot while the window still stands. Because the link hangs on the document, anything a dialog wants to remember would naturally live on the document too. That is the wrong lifetime: creating a new document in the same facade would drop it. It would also be awkward to keep two facades apart when each of them can edit documents.

I'd rather give the dialog an explicit owner, a CDialogOwner interface. It is told through DialogClosed(CCadDlg&) and answers GetDialogMemory and SetDialogMemory by name. The dialog gains SetOwner and GetOwner, plus GetMemory and SetMemory. Those forward to the owner, or fall back to a map the dialog keeps itself when it has no owner. An unset name reads as empty. The facade's DialogTable implements the interface. The owner must be set before the window is made, because the texture browser window reads the remembered folder as it is built. So the DialogRequest carries the owner, the table fills it in before calling the factory, and a window that builds its own logic probably gets the owner from the request alongside the document. The document callback becomes unnecessary for this path, and the CCadDlg tests switch to an owner double. Whether other callers still depend on that callback needs a look.

Edge cases: a dialog with no owner must keep its memory to itself, and two owners must not leak into each other. Closing still has to report once per opening. The deferred deletion also has to stay as it is: the window is deleted only at the next Open, not when the owner hears the closing.

In this test file I'll pin several things. The factory's last request names the table as owner. The made dialog's GetOwner is the table. A value set through the dialog is readable from the table. OnCancel reaches the table. The next dialog opened, with a different id, reads the value back. A separate CDrevon reads empty. Creating another document in the same facade leaves the memory in place.